The window cannot yet start a quick probe from a mounted volume. It needs to work out which removable whole disk holds the volume the user picked. Before it writes anything, it also needs to ask the user a clear confirmation question. That question should say what gets written, that the drive's partitions are unmounted first, and that the overwritten data is backed up and then restored.

Today the header exposes the device-level entry points: ProbeDisk, RestorePendingProbe, and the JSON helper. The JSON helper takes a device path, RestorePendingProbe takes a backup directory, and ProbeDisk takes a DiskProbeRequest. The window works with volumes, so it has no way to go from a mount root to the disk to probe. I am adding RemovableDiskOfVolume. It reads the mount info and matches entries whose mount point equals the root and whose source starts with "/dev/". It then resolves each source to its whole disk with WholeDiskOf and checks it with InspectWholeDisk. It returns the path only when the result is a whole disk and is removable, and returns an empty string otherwise. An empty string is simpler for the window to test than a Status. The optional BlockRoots argument lets a test point it at fake proc/sys trees. That means the header now needs the block_devices include.

I am also adding QuickProbeQuestion, so the confirmation wording lives beside the probe code rather than in the window. It quotes ProbeBackupPath(kProbeBackupDir). I use the fixed default path deliberately, because the unprivileged window should not honour the SORVANTA_PROBE_BACKUP_DIR override. Tests should cover several cases: a partition on a removable disk returns the parent disk; a non-removable disk, a non-/dev source, and an unmatched root each return empty; and the question contains the device path and the backup path. The window code still has to call both functions.